The file-removal tests keep their own private helpers for reading a whole file and for asking whether a path exists. Other test files probably need the same two things, and these local copies should not drift apart. The existence check also has a flaw: it follows symbolic links, so a dangling link left behind would look as if it were gone. I want one shared way, for every test, to read a file's content and to check whether an entry is there. A link should count as present even when its target is missing. The removal tests should keep asserting exactly what they assert now.

Right now the removal test file has two helpers in its anonymous namespace. `Content` opens the path as a binary `ifstream` and pours `rdbuf()` into an `ostringstream`. `Exists` calls `access(path, F_OK)`. All but one of the trash and for-good tests rely on them. They check that the source is gone, that the moved file's bytes arrived under the Trash's `files` folder, that a `.trashinfo` sits under `info`, and that a link's target survives removal of the link.

Reading a file's content and asking whether an entry exists are generic test needs. Any test working inside a `TempTree` will want them. The shared test support already has `TempTree`, `WriteFileAt` and the chain builder, so that is where these belong. Then other test files can stop carrying their own copies, which they probably do today; that still needs a look. I'm moving both into that support code next to `WriteFileAt`, in the `test` namespace, and declaring them in its header. Each declaration gets a one-line note on what it promises.

While moving them I also want to fix the existence check rather than copy it as is. `access` resolves symbolic links. For a link whose target is missing it reports nothing there, even though the link entry itself remains. That is the wrong answer for tests about removing entries: "is this path gone" should mean the entry, not whatever it points at. So the shared version uses `lstat` and returns true whenever `lstat` succeeds, which counts a dangling link as present. In `ForGoodRemovesAFolderTreeAndALinkButNotItsTarget` the target still exists, so the old check happened to give the right answer. The new one says what the test actually means. The read helper stays the same: binary stream into a string, and empty when the file cannot be opened. A missing Trash copy therefore shows up as a plain mismatch against "kept" or "deep", not a crash, and I'll say so in the header comment.

I could have kept `Exists` local and only fixed it there. But the duplication is the bigger cost, and a shared helper with clearly documented link behaviour keeps the next test file from bringing back the `access` version. I could also have reached for `std::filesystem::exists`. It follows links too, so it has the same problem, and a `symlink_status` call buys nothing over a direct `lstat` in a test helper that already uses POSIX calls.

In the test file itself, every `Content` becomes `test::ReadFileContent` and every `Exists` becomes `test::EntryExists`. The two local definitions go away, and so do the `<fstream>` and `<sstream>` includes that only they needed. `<sstream>` has to be added to the support source instead. The remaining includes in the test file stay as they are. The assertions keep their meaning: the fresh data home gets its Trash, nothing lands under `work/files`, the folder arrives whole, and the locked case still leaves `kept` readable as "k".

The existing tests should pass unchanged, since each checked entry is a regular file, a folder or a link whose target is present. What the shared helper should pin down is the link case. After for-good removal, `EntryExists` on the link path must be false, and the target must still read "stays". A dangling link that is left in place would now be reported as present.